Asking the user for a file currently goes through two separate prompter routes, and the main frame's Open command uses the one taking Qt-style filter strings. There should be one way to ask for a file, with one filter format, so every caller and platform behaves consistently.

Today the prompter interface has OpenFileChoice and SaveFileChoice, each taking a title, a Qt-style filter such as "Phone Book (*.xml);;All Files (*)" and a start folder. The base versions return nothing. CQtPrompter implements them with QFileDialog::getOpenFileName and getSaveFileName and returns native separators. CMainFrame::OpenFile is the caller I know of. The interface probably also has a question-based GetOpenFileName taking a FileQuestion, which would mean two parallel routes with different filter formats. That needs a check. I will drop both choice methods from the interface and from CQtPrompter rather than keep them as thin wrappers, because keeping them lets the two filter formats drift apart.

OpenFile will then fill a FileQuestion with title "Open", the pipe-separated filter "Phone Book (*.xml)|*.xml|All Files (*.*)|*||", the parent folder of the current document, and bMustExist set. The Qt handling of that question still needs a look to confirm it turns the pipe filter into entries QFileDialog accepts and honours bMustExist. Any SaveFileChoice callers have to move to a save counterpart, and whether that replacement still confirms overwriting an existing file needs checking. The test prompter's override becomes GetOpenFileName. A test should pin down that OpenFile opens the returned path, does nothing when the user cancels, and sends the expected title, filter, folder and must-exist flag.